The moon-phase table's local times can read "23h 60m" when a phase falls in the last half-minute of a day. That time should roll over to 00h 00m of the next day, with the date and Julian day advanced to match. Phase times should also round minutes the same way as the other hour and degree texts.

Right now fase_local converts the phase's UT hour plus the time-zone offset into a local hour, takes its whole part as the hour, and rounds the fractional part times 60 with redondeo_par to get the minutes. Nothing checks whether that rounding produces 60. So a local time of 23h 59,7m prints as "23h 60m" on the original date, and any hour in general can show a 60-minute value. Other report code (the sun cells, sidereal and moon angle texts, planet texts) is moving to the shared lleva_minutos and grados_minutos helpers, which carry a 60 into the units. I'd rather reuse that than write another local "if minutes == 60" patch.

I call lleva_minutos with RedondeoMinutos::mitad_par, so halves still go to even as before, and pass a 24 wrap so that 24h becomes 0h. Its vueltas count goes onto dia before F_JUL and GREGO are computed, which is why dia can no longer be const. HORA and MINU then come from the result. A test should pin down that 23h 59,7m gives 00h 00m on the next date, and that an exact half-minute rounds to even.